Diagnostic output from the partitioner (bisection trial cuts, V-cycle progress, initial-partition summaries, refinement traces, listing dumps and the "Wrong cut!" / "Fixing failed" warnings) is written straight to the process's stdout with printf and flushed with fflush(stdout). An application that embeds the library cannot capture, redirect or silence these messages, and they mix with its own output. All of the library's diagnostic printing should go through one place the library controls, so the destination can be managed centrally. The text and format of every message should stay exactly as it is today.

At the moment this bisection file prints directly. VCycleRefine writes an opening bracket, one cut value per cycle with an fflush(stdout) after it, and a closing "(min = ...)]" line when DBG_DETAIL is set. PrintBisectionSummary, the header in Hypergraph_Bisection, the per-trial cut lines, the bracketed before/after values for large nets, and the final "Wrong cut!" consistency message all call std::printf. The k-way driver, the balancing code, the random FM initial partitioner, final refinement, coarse-graph listing and random k-way refinement follow the same pattern. The coarsening listing even uses unqualified printf.

The cause is simple. There is no single output point, so stdout is hardwired in dozens of call sites spread over many files. Anything that wants to reroute or mute library chatter would have to touch every one of them. I want a small printf-style Print and a matching FlushPrint, declared in support/output.h, and every diagnostic call routed through them. Keeping the printf signature means each call site only needs its function name changed. Format strings and arguments stay untouched, so the output is the same byte for byte when the default destination is stdout.

I considered making the logging take a stream or a context object on PartitionCtrl. The call sites already have ctrl, so it was tempting. But Hypergraph_Bisection's final "Wrong cut!" line is not gated by dbglvl. Threading a stream through would also widen every call. A free function with a module-level sink is the least intrusive option and matches the existing style. I also keep the flush as a separate call instead of flushing inside Print. The current code flushes only after partial-line progress output, and flushing on every call would add cost to the DBG_MOVES per-move trace.

Print must be a variadic function marked with the printf format attribute, if the compiler supports it. Arguments like %ld with idx_t and %f with real_t then still get checked the way they were under std::printf. It should forward to vfprintf or an equivalent, so %8.3f, %ld and tab characters behave exactly as before. FlushPrint must flush whatever Print writes to, otherwise the incremental progress lines inside the brackets would stop appearing live. The "Wrong cut!" message is printed regardless of dbglvl, and it keeps that behaviour. The only difference is that it now goes through the same sink.

Besides this file, every file listed above needs the include of support/output.h and the call sites switched. I should grep for any remaining printf, std::printf, fflush(stdout) and puts in library code so nothing is missed. Files that still include cstdio for other reasons can keep that include. Output from the standalone driver program, as opposed to the library, probably should stay as it is, but that needs a look.

A test should enable DBG_DETAIL and DBG_BISECT on a small hypergraph and capture what Print emits. It should check that the trial lines, the bracketed V-cycle values and the "(min = ...)]" terminator appear with unchanged formatting. If the sink can be redirected or disabled, the test should also confirm that nothing then reaches stdout, that FlushPrint is safe to call with nothing pending, and that partitioning results are identical with logging on and off.